The server's housekeeping timer starts at `kSvrHousekeepingTickMs` but its callback is empty, so the periodic work it is meant to do never happens. `dspLoad()` promises the load "as the housekeeping tick last derived it", yet nothing derives it. There is also no shared place to record channel moves and swaps that any thread can reach. Chain snapshots always report the engine as stopped. The tick should do its work, reorder bookkeeping should be reachable from any thread, and snapshots should show whether the engine is really running.

Today `ServerMainComponent` calls `startTimer(kSvrHousekeepingTickMs)`, but `timerCallback()` is empty. Probably `dspLoad_` stays at 0 and the other periodic duties never run. I'd rather not grow the component with that logic, so I'll put it in a separate `HousekeepingTick` object that is built with references to the parts it reads: the engine, `reorder_`, `rtLog_`, the command and audio servers, `EngineSwitch`, `controls_` and `dspLoad_`. The timer callback then only forwards to `tick()`. `loadSampler_` is a `unique_ptr` owned by the component, so the tick gets it through a lambda that returns the current pointer, not a raw pointer captured once. Channel move and swap bookkeeping gets its own member, `reorder_`, exposed through an accessor because any thread may touch it.

Order matters in two places. In the constructor, `createHousekeeping()` dereferences `*engine_` and `*engineSwitch_`, so it must run after both exist. I'll call it after `loadSampler_` is made and before `startTimer`, so `tick()` never sees a null `housekeeping_`. The engine switch is probably created earlier in the constructor, but I'll confirm that. In the class, `housekeeping_` goes after `engineSwitch_` so that it is destroyed first and never holds a dangling reference. `reorder_` is declared ahead of both, so it outlives them. Separately, `currentChainSnapshot()` should pass `engineSwitch_->isEngineRunning()` instead of a hard-coded false. Tests should check that `dspLoad()` changes after ticks while the engine runs, that snapshots reflect the running state, and that shutting down with the timer active is clean.